Each package needs its own place for saved data. The player reads only fullscreen, mainmovie and type from the SETTINGS section of package.ini, so it has no idea which package it is running. A package should be able to declare an id there. Packages without one still need a stable folder.

Today CPackageSettings::Read pulls three values from the SETTINGS section of workspace\package.ini: fullscreen, the main movie, and type, which decides m_bPlayAll. Nothing in it identifies the package. I am adding a CString m_strId that comes from the "id" key, read last, with an empty default. Empty means the package has no identity. I keep Read as the only place that reads package.ini rather than letting other code open the file again. I also update the struct comment, since "three settings" is no longer true.

The new saved-data code decides what to do with the raw string. SavedDataFolder accepts it only if IsValidPackageId passes: non-empty, at most 64 characters, and only letters, digits, '_' and '-'. Anything else, empty included, falls back to an "exe-" hash of the running executable's path. Tests should check that a valid id reaches m_strId unchanged, and that a missing key gives an empty string and therefore the fallback folder. Callers that pass m_strId to SavedDataFolder still need a look.